The params and configuration code now works on per-control state objects instead of Qt widgets. The window interface hands out these states, and real widgets are kept in step with them by a binder. The test window used by the parameter-collection tests still deals in raw widgets. It finds them by object name under a plain root widget and returns QLineEdit, QComboBox and similar types, so it no longer matches the window interface. The test window needs to hand out control states, while the tests can still reach the matching widgets to act as the user.

Today the test window's `control(arrayName, index)` returns a `QWidget*`. Its `make<W>` template looks up an existing widget with `params::findControl` under `root`. If there is none, it creates a `W` with an object name of array name plus index. The helpers `textBox`, `comboBox`, `checkBox` and `option` return the concrete widget types. The collection side has moved away from this. `cParams::AddTextBoxParameter` and its siblings now take a `ControlState*` and check the kind with `ofKind` instead of `qobject_cast`. The configuration code calls `setCheckState` and `setVisible` on states returned by `ctl`. The interface method `control` must therefore return `model::ControlState*`, and the test window must produce states that carry a `model::ControlKind`.

I could return only states and drop widgets entirely. That would mean the tests no longer exercise what the user actually sees. It would also stop checking that edits made in a widget reach the collection through the binder. Instead I mirror what `frmMain::buildClient` does. Each control gets a state parented to a plain `states` QObject, plus a real widget under `root`, and the two are joined with `ui::ControlBinder::bind`. `make` now takes a `model::ControlKind` and builds the name from `model::arrayName(kind)` plus the index. It looks for an existing state with `findChild` on `states`, so asking twice for the same control returns the same object. The widget type stays a template parameter because a kind alone does not say which Qt class to create. The -1 passed to the state constructor is probably a "no page" or "no index" marker, and that meaning still needs a look.

For the tests I keep the existing helper names returning states, since those names feed into `control`. I add `textBoxWidget`, `comboBoxWidget`, `checkBoxWidget` and `optionWidget`, which go through `binder.widgetOf`. I also add `stateOf` for the reverse lookup. Member order matters: `root`, `states` and `binder` are declared in that order, so the binder is destroyed first and no longer touches widgets or states that are already gone. Option buttons now use `ControlKind::OptionButton`, while the `control` mapping still dispatches on array names such as "TextBox". The names that `arrayName(kind)` produces must agree with those strings, which probably needs checking.

Test call sites that typed into a `QLineEdit` or toggled a `QCheckBox` must switch to the `...Widget` accessors. A test should establish two things. First, changing a widget updates the bound state the collection holds, and a value the collection writes to a state shows up in the widget. Second, a control of the wrong kind passed to an `Add...Parameter` call is still reported as an error.